The shared test harness for the ACS integration object always connects with an empty second database, so a kind that needs two databases cannot be driven through it. The harness header also pulls in the PERCo fixture and carries the trigger and queue comparison helpers, so every driver test depends on them whether it uses them or not. I want a harness that can connect any kind, including one with a second database, and that keeps only the harness itself. It should also offer short checks for the terminal list and for what ProcessGetRec hands out, so the driver tests stop repeating them.

Today TAcsHarness takes any fixture with Server(), Database(), UserName() and Password() and copies those four strings into members. Connect then calls CheckBd with them and passes an empty QString in the second-database slot. A kind whose login involves a second database can never be connected this way: nothing in the harness lets the test say what that database is. The header also includes PercoFixture.h, and below the class it defines ExpectTerminalList, Rows, Sorted, States, TTriggerCase, SqlChange, ExpectTriggerQueues and a PrintTo for TQueueRow. Those serve the trigger-queue tests and have nothing to do with driving the object.

I will make the login a value of its own. TAcsLogin holds server, database, database2, userName and password, which are the five strings CheckBd takes. LoginOf builds one from a fixture, with an optional second database. The main constructor takes that value and moves it into login_, and Connect passes all five fields. I keep the existing fixture-taking constructor as a template that delegates through LoginOf(db), so callers that hand over a fixture still compile unchanged. I could instead add a Database2() requirement to every fixture, but most fixtures have no such thing, and one login value the test fills in is simpler. TPercoAcs will call LoginOf(db) explicitly. Because TPercoFixture does not convert to TAcsLogin, the overloads should not clash either way.

The trigger and queue helpers move out to a separate header, which the Sigur, Bastion-2, PERCo-Web and install tests include instead of this one. That header probably includes the harness, so those tests keep TAcsHarness as well. ExpectTerminalList goes away rather than moving, so the terminal-list checks need a new home. Once the helpers are gone, the includes for algorithm, functional, tuple and vector can go too, and so can PercoFixture.h. I still need to check whether any remaining part of the class, such as Install or the queue-reading members, relies on a type that PercoFixture.h used to bring in, TQueueRow in particular. I also use std::move now and only add <cstdint>, so <utility> either has to come in through the Qt or gtest headers or be included directly.

For repeated checks I add two things. Drivers() calls GetDrivers, expects it to succeed, and returns the list. HandedOut is an AssertionResult that first requires ok and state 1, then compares the key, short name and card, then compares the photo bytes. It fails with a message naming what differed: ok and state, or the three strings, or the photo size next to the expected size. Keeping the checks in that order means a failed fetch reports the state rather than a pile of empty-string mismatches.

The PERCo-schema harness also gains a Bastion schema case, so SchemaName has to name it. Otherwise parameterised test names print "?".

The tests should show a two-database kind connecting once it is given a LoginOf with a second database, and that every single-database kind still connects with the second database left empty. They should also confirm that HandedOut passes on an exact match and fails on a wrong state, a wrong field or a different photo. The existing trigger-queue tests should give the same results after including the new header.